The repair tool has no fix for table-definition issues coded TDEF_INDEX_ROOT and TDEF_INDEX_MAP, so those findings are reported but never repaired. Separately, TDEF_MAP_POINTER and TDEF_LV_MAP are sent straight to usage-map repair, which can fall short when the table definition itself is stale. Both kinds of finding should be repaired properly.

The kFixes table maps finding codes to repair routines. Most of the table-definition codes (TDEF_VAR_INDEX, TDEF_INDEX_COLUMN, TDEF_LOGICAL_INDEX and so on) go to fix_table_def_counts, but TDEF_INDEX_ROOT and TDEF_INDEX_MAP have no row, so the lookup finds nothing for them. They describe index metadata in the table definition, so they belong with the other TDEF rows and should use fix_table_def_counts. I'm placing them next to TDEF_INDEX_COLUMN to keep the related codes together.

TDEF_MAP_POINTER and TDEF_LV_MAP currently go to fix_usage_maps. Both are table-definition fields that point at usage maps. If the definition is rewritten after the maps are rebuilt, those pointers can go stale again. Calling the two existing routines separately would not fix the order, so I'm adding a wrapper, fix_table_defs_then_maps, that runs the definition fix first and the map fix second. That wrapper still needs to be written, and I should check that fix_table_def_counts doesn't itself reset map pointers. Tests should check that all four codes dispatch to the right routine, and that a file with a bad map pointer passes re-validation after repair.